Following a log with the decode command's follow mode misses some ways a log changes under it. A truncated file is read again only when it is now smaller than what was read. A file renamed to a new name is read again from the start. A file that is rewritten in place to the same size or longer keeps being read from the old position, so new lines are lost or lines come out garbled. Follow mode should notice a rewrite, say so, and read the file again from its start, as it already does for truncation and rotation.

Today the reader handles following itself. readAvailable takes a follow flag, and at the end of the file it calls restartNeeded. That function stats the name. If the device or inode differs, it opens the new file and reports Replaced. If st_size is below offset_, it seeks to 0 and reports Truncated. That covers rotation and shrinking, but nothing compares what the file now holds with what was read. A writer that truncates and then writes past the old offset before we look, or overwrites from the start, goes unnoticed.

My fix is a fingerprint. While reading I keep the first FingerprintSize bytes of the file and the last FingerprintSize bytes before the reading position. The remember(n) step updates both after every read. content() then fstats the open descriptor. It returns Shorter if the size is below offset_. Otherwise it preads head_ at 0 and tail_ at offset_ - tail_.size() and compares them. Any mismatch, or a short pread, means Changed. Non-regular files such as stdin or pipes have nothing to compare, so they count as Kept.

I could have added a third branch to restartNeeded. I would rather split the policy out. Deciding when to look, reopening a renamed path, and waiting while the path is missing or is a directory all belong in a follower type, LogTail, built on the reader. The reader keeps only primitives: content(), rewind(), offset(), and isOpenFile(stat), which replaces the inode comparison. rewind() seeks to 0 and clears offset_, head_, tail_, the decoder and the splitter, so the new read starts clean. The caller has to finish() a partial line first. The follow parameter of readAvailable and restartNeeded both go away. open() must also clear head_ and tail_.

There are edge cases in remember. When a block is at least FingerprintSize bytes, tail_ becomes the block's last bytes. When it is shorter, it appends and trims from the front. head_ fills only until it is full. With an empty file both are empty, and comparing empty arrays trivially holds. A check costs two small preads, which is cheap enough to run on each change notification. Some rewrites keep both windows identical, and those are not caught. That is an accepted limit of sampling rather than hashing everything.

Elsewhere, the Restart enum gains Rewritten. DecodeRun needs a message for it, and a waiting() message for when the log is gone. Its follow loop moves onto LogTail's readDone and failed signals, and it drops LogFollower. Tests should drive a shell writer through truncate-and-regrow, a same-size rewrite, a rename-then-create rotation and replacement by a directory. Each restart should appear exactly where it happens, and no line should be lost. A reader test should cover a line break split across blocks.